When the audio rate changes, the new audio can reach the server too late for the place it was meant to fill. Today that situation goes untested. It should be pinned down that such late audio is written nowhere and the sink simply plays out everything the server held, with no stale or misplaced audio heard afterwards.

The test for a new rate leaving none of the old server-held audio audible runs a table of cases. Each case sets the frames the device keeps aside and how long the sink plays on with nothing written once the new audio has gone out. Every case goes straight from setRate(1.05f) to the 300-frame step where the server's answer places the new audio and the device writes it. None covers the sink playing on before anything reaches the server, so the new audio always arrives in time for its place. When it arrives late, its place has probably already been played. It must then be dropped rather than written over audio already heard or after it.

I add a field, late, for the seconds the sink plays without writing between the rate change and that answer. I only call play(c.late, false) when it is above zero, so the three existing cases behave as before with late set to 0. The new case uses 0.07 seconds of lateness, then a 0.5-second stall, and expects the same end state as the run-dry case. Whether the engine already handles this, or needs a change elsewhere, still needs a look.